When the bad-record file cannot be created, written or closed, the rows it should hold are silently lost, and the failure is logged only at debug level. Users need to see this as an error, naming the file, without repeated messages flooding the log.

Today TBadFileCreator::WriteWith catches the exceptions from Open() and from the write, and Finish catches the one from AfterWork. Each of them only calls TLog::Global().Debug with a short "Create/Write/Close bad file error" message. At normal log levels nobody learns that refused rows were dropped or which file failed. Promoting these calls to Error is not enough on its own. WriteWith retries Open() for every refused row, so a path that cannot be opened would give one error per row. I want one error per run of the file, going to both the global log and the "cmdline" logger. Later failures drop back to debug.

That needs state on the creator. I add an ErrorReported flag next to IsOpen. It has to be cleared in StartCreate together with HasBadRows, so that a new run reports its own failure. A shared helper takes the flag by reference and builds the message with the file name and a note that the refused rows are not kept. A test should make both the given place and the documents fallback unwritable, write two rows, and check three things. Each log gets exactly one error line naming t_bad.csv, and HasBadRows stays false.